The care-record line builder writes the patient's columns (health card number, name, birth date, sex, street, number, complement, postal code, municipality, state) as one long inline run inside the admission line. Other kinds of line in the file probably need the same patient block, and copying that run would let widths, order or date handling drift apart between them. I want one shared way to write the patient block, and a reusable way to format a date in the file's form, while the admission line comes out exactly the same as it does today.

Today `Linha(const AtendimentoArquivo&)` takes `a.paciente.value_or(PacienteArquivo{})` into a const `p` and writes every patient column in the middle of its chain. `NU_QEV` is zero-left to 15 and `NO_PACIENTE` is `p.nome.left(70)` space-right to 70. `DT_NASCIMENTO` goes through the member `Data` with `DataNaoInformada`, then sex, street, number, complement, CEP, municipality and UF follow. The code is correct, but the block is tied to this one function. Any other line that carries the same patient fields would have to copy ten calls and keep them in step by hand.

I plan to move the run into a `MontagemLinha` member, `Paciente`, that takes the `PacienteArquivo` and returns `*this`, so it fits the existing fluent chain. The birth date is the one column whose meaning depends on the caller, because the placeholder for a missing date may differ between line kinds. So I pass it in as a string already in the file's date form rather than as a `QDate` plus a fallback. To let callers build that string with the same ddMMyyyy rule, I split the formatting out into a static `Data(const QDate&, const QString&)`. The existing member `Data(campo, data, semData)` then just calls it with width 8, so there is a single formatting rule. The two overloads differ in their parameters, so the name can be shared.

The name truncation needs a decision. I considered putting `left(70)` inside the new member, but I keep it at the call site. `p` becomes a non-const copy and its `nome` is cut to 70 before the call, and the member only lays out columns. That keeps today's behaviour for this line. Any future caller will have to truncate too, or confirm that `EspacoDireita` already cuts long values. That still needs a look.

The column order has to stay the same: the patient block still sits after `NU_PRONTUARIO` and before `QT_REGISTRO_CIVIL`, with the same widths and padding for each field. A missing patient still falls back to a default `PacienteArquivo`, and an invalid birth date still becomes `DataNaoInformada` through the static helper. The header needs both new declarations, with a note that `nascimento` is expected already formatted.

A test should build admission lines and compare them byte for byte with what the current code produces. It should cover a fully filled patient, an absent patient, a patient with an invalid birth date, and a name longer than 70 characters, to pin both the truncation and the overall line length. A small test of the static `Data` should check a valid date gives eight ddMMyyyy digits and an invalid one returns the fallback unchanged.